The main window has no way to choose a region. It also cannot bring in contacts from an outside source, so users must enter each one by hand. Add both actions to the main menu, so region selection and bulk contact import are reachable from the window.

The TQuorvelForm header declares the main menu as named member pointers. File1 holds Selectmodem1 and Exit1, Mode1 holds Active1, and the contact actions New1, AddCurrent1, Delete1 and Setup1 sit alongside them. Each menu item has a matching click slot such as Setup1Click or Open1Click. Nothing covers region choice or contact import. Following that pattern, I add a Region1 action next to the modem selection and an ImportContacts1 action after Delete1. Both start as nullptr like their siblings. I also give them Region1Click and ImportContacts1Click slots. A generic dispatcher keyed on action text would break the existing one-slot-per-action style.

The header change alone does nothing useful. The source file probably still needs to create the actions, insert them into the right menus, connect them to the slots and implement the slots. That means a region picker and an import path that reads contacts and adds them to the existing list. The import should handle an empty or malformed input without changing current contacts. Tests should confirm that both actions exist in their menus and trigger their slots, and that a successful import adds the expected entries.